The parser tests for unknown type words (ENTITY, TYPE, KEYFRAMETYPE, FORCETYPE, PARTICLETYPE, DISPLAYTYPE, BLENDTYPE and both kinds of TEXTURETYPE) sit in the general bad-input table. Several of them locate the expected error line by a bare keyword, which may match an earlier line and does not really test that the error points at the bad word. I want these cases checked on their own: each must be refused as an unknown variant, on the line where the offending word stands, even when that word sits lines below its keyword. Two tests also declare identical one-off structs that should be shared.

Today the unknown-variant cases are rows in BAD_INPUTS. Each row gives a name, a fragment of the example scene, its replacement, the expected ParseErrorKind, and a last string that EachBadInputReportsItsKindAndLine probably uses to find the expected line. For some rows that last string is the whole replacement ("ENTITY: Camera", "TYPE: MOVING"). For others it is only a keyword ("KEYFRAMETYPE", "FORCETYPE", "PARTICLETYPE", "DISPLAYTYPE", "BLENDTYPE") or a lone word ("MOVIE", "STATIK"). A bare keyword is weak. If it shows up earlier in the scene than the edited line, the expected line is probably the first match and not the bad one, so the check either passes by luck or tests the wrong thing. The rows differ in how exact they are, and a reader cannot tell which line they mean.

These nine cases have one shape: swap a valid variant for one that is not in that word's list, and expect UnknownVariant on the line of the bad word. So I give them their own test, UnknownTypeWordsAreRefusedOnTheirOwnLine, with a plain list of from/to pairs. For each pair I replace the first match in EXAMPLE_SCENE, parse, check the kind, and compute the expected line as lineOf(text, to). The whole replacement text is far more likely than a bare keyword to be unique in the edited scene, and in all but one case its first line is the one that carries the bad word. I could have kept the table and only tightened each last string. But the nine rows would still mix with unrelated inputs, and the one case that needs a line offset does not fit the table's one-string model.

That case is the material TEXTURETYPE edit, "TEXTURETYPE: \n\n STATIK\n\tTEXTURE: None". The keyword is followed by two newlines before the word, so STATIK stands two lines below TEXTURETYPE. The error must name the line of the word, not the keyword, because that is where a user has to look. I check this by adding 2 when the replacement contains STATIK. A comment says why, so the offset does not read like a magic number. The HUD TEXTURETYPE pair now matches on "TEXTURE: panel" rather than "panel.tga". That is a shorter fragment, and it should still hit the same spot in the example scene. I still need to confirm that it matches before any other TEXTURE line.

The new test does not check message text, as the old rows did in part. What matters here is the kind and the line. The stream messages print the replacement and the parser's message, so a failure still shows which word was refused and what was said.

While I am in this file I also clean up a duplication. NegativeCountsReadAsZeroAndHugeCountsAreRefused declares a local struct Refused {value, kind, says}. TheSceneFileRefusesThemWhereverANumberGoes declares Token {text, kind, expected}. These are the same three fields with different names. I define one file-scope Refusal {text, kind, says}, documented as a text the parser must refuse, the error kind, and a part of the message. Both tests then use it. The uses change to match: r.value becomes r.text, and token.expected becomes token.says. The loops and assertions stay the same in substance.

The new test should pin down two things. Every one of these type words rejects a variant not in its own list as UnknownVariant, including case changes like "Camera" and "quad". And the reported line is the line of the bad word, including the one case where the word is not on its keyword's line. The remaining BAD_INPUTS rows and their test are unchanged.